The fixture's check that a skinned form's four edges are painted in the face colour only samples the window's DC. If the window carries a region that clips off those edge pixels, the check still passes while the screen shows nothing there. The check should also confirm that the region keeps each edge point visible.

Right now the helper in ExBorderFixture takes four edge points from the client rect: the top middle, the left middle, the right middle and the bottom middle. It reads each with GetPixel on the window DC, compares it to the face colour, and releases the DC. The DC pixel can be correct while the window region clips that pixel off, so the test proves the paint but not that anyone can see it. I plan to fetch the region with GetWindowRgn into a scratch HRGN and, for each edge point, check PtInRegion. Two details matter here. Window regions are in window-relative coordinates, so I convert each point with ClientToScreen and subtract the window's left and top from RectOf(Wnd()).

A form can legitimately have no region, and GetWindowRgn then returns ERROR. In that case every pixel shows and there is nothing to check. I create the scratch region with CreateRectRgn and delete it on both paths so it doesn't leak. I copy each point inside the loop because ClientToScreen changes its argument and the edges array is const. The new scroll-bar picture tests for the plain and framed border modes probably go through this same helper. The region check would then apply to both modes.